The limiter meter can only be built from the whole audio processor, and its public interface exposes test-only accessors: shown levels, meter areas, the threshold knob and the lock button. The meter should be constructible from just the data it reads, without the processor. Tests should inspect its internals without those accessors polluting the class's public API.

Today LimiterMeterComponent holds a QuarvoAudioProcessor reference. It builds the threshold ModulatableKnob from it, attaches the lock button to processor.parameters, and in tick() reads the three atomic levels: uiInputLevelDb, uiOutputLevelDb and uiGainReductionDb. That ties the component to the full processor header, so it is hard to build in isolation. Four public getters exist only so tests can look inside. I want the meter to hold a LimiterMeterView from ProcessorViews, carrying the knob access, the parameters and the three level atomics. A new constructor takes that view, and the processor constructor just delegates through ProcessorViews::limiterMeter(processor), so existing callers keep working. FilterPanel is getting the same treatment, so the pattern stays consistent.

I won't keep the getters. Instead a friend LimiterMeterFixture reads the private members, and the tests switch to it. Tests still construct from the processor, so they should keep pinning the layout at 210×208, the zero-width collapse at width 11, the falling-peak level sequence, and the knob and lock bindings to limiterThreshold and limiterLocked. I should check that the view copy keeps references to the live atomics rather than snapshots.